The command-layer code, meaning the dispatch-message helpers, the table-input resolution and their tests, still lives in the `orvane::cli` namespace. Its headers are under `commands/`, and its sibling areas are organised as `base`, `profiles` and `engine`. It also reaches types from those areas without qualification, such as `Result`, `UnitSystem`, `ProfileData`, `OrvaneError` and the a7p import error. I want this layer to sit in `orvane::commands`, with every cross-area type named by its owning namespace. That makes it clear where each piece comes from and keeps the layering honest. Behaviour and every message text must stay exactly the same.

The test file today opens `orvane::cli` and uses names unqualified. These include `Result<StoreProfileName>`, `Result<ProfileData, ProgramError>`, `UnitSystem::Imperial`, `OrvaneError("no zero")` and `profile_import::a7p::A7pError::Kind::Malformed`. That only compiles because the cli namespace could see those names, probably through using-declarations or because they were reachable from an enclosing namespace. Once the layer moves to `orvane::commands`, that visibility no longer holds. Each name then has to carry its owner: `base::Result`, `base::Err`, `base::UnitSystem`, `base::DragModelArg`, `profiles::ProfileData`, `profiles::ProfileBcSegment`, `profiles::ProfileDragPoint`, `profiles::save_profile`, `profiles::profile_import::a7p::A7pError` and `engine::OrvaneError`.

I could keep names short by adding using-declarations inside `orvane::commands`. That would bring back the ambiguity I am trying to remove, so I am writing the qualifiers out. Names that belong to the command layer stay unqualified inside it. That covers `ProgramError`, `CommandOutcome`, `StoreProfileName`, `TableInputs`, `TableCommand`, `store_profile_name`, `load_saved_profile`, `refuse_pdf_output`, `engine_failure` and `invalid_drag_curve_failure`. For them to resolve, they have to move into `commands` as well. I still need to check that every other declaration that used to be in `orvane::cli` makes the same move, including the `ProgramError` and `CommandOutcome` headers.

The header and implementation of the dispatch helpers change their signatures together: `engine_failure`, `a7p_error_text`, `store_profile_name` and `load_saved_profile`. The table-input resolver and its test are updated the same way, including the pointer-to-member `double profiles::ProfileData::*saved`. Any caller that wrote `cli::` will need a look, such as the entry point or the argument parsing. Those callers either move with this layer or gain a `commands::` prefix. The bodies change only in how names are qualified. `load_saved_profile` still prefixes "Error: " to the store's reason, and `store_profile_name` still builds the same sanitize note. The long `load_saved_profile` declaration in the test wraps onto two lines, and that is purely cosmetic.

The existing tests pin the behaviour down, and they should pass unchanged apart from names. The helpers still produce "--target-size: bad size", "cannot read /tmp/a b.a7p: ...", and "not a usable .a7p file: malformed protobuf payload: varint exceeds 64 bits". `engine_failure` still prints `Error: OrvaneError { message: "no zero" }`. The refusal still returns status 0. `store_profile_name` still refuses " . " after sanitizing. The missing-profile test still stops with the command's own message under a temporary HOME. If all of these compile in the new namespace and keep their expected strings, the move is behaviour-neutral.